Writing the metafile/record stream spends too much time on its 32-bit integer arrays. Every value in a run of unsigned values, a run of computed values or a vector of ints, such as text spacing, is split into four separate byte stores. On the usual little-endian hosts this per-byte work is wasted. The output must stay byte-for-byte identical: little-endian on every host, including big-endian ones. Only the cost should drop, because large records and long text runs are written often.

The Bytes class writes runs of 32-bit values in three bulk loops. One takes a list of uint32 values, one takes a generator called per index, and one takes a vector of ints. Each loop resizes data_ once and then fills the space through a char pointer with four shifted, truncated stores, low byte first. The layout is correct, but the four stores are repeated in three places, and they probably do not always merge into one store. I want a single inline helper that copies the value with memcpy when std::endian::native is little, since the in-memory bytes are then already the wire order. On any other host it keeps the four shifted stores. Because the test is if constexpr, the unused branch costs nothing, and big-endian hosts still produce little-endian output. That needs <bit>. memcpy into an unaligned char buffer is well defined, unlike casting the pointer to uint32_t*.

Ints still go through the uint32_t conversion first, so negative values keep their two's-complement bytes. The single u32 writer is separate, and I leave it alone for now. A test should pin exact bytes for known values, for example 0x01020304 and -1, through each of the three paths, including an empty input, so any layout slip shows up.